The UI tests point the program at a prepared copy of its files by setting a global program-directory override in the window services, and must remember to clear it afterwards. Each test should instead override the program's directory only for its own lifetime, restored automatically the way other replaced services are, so no test leaks state into the next. Includes should also be written relative to the project root.

Today the fixture's prepare step copies the named files into a temporary program directory and calls ui::setProgramDirectory with it. Teardown calls it again with an empty path so that programDirectory falls back to platform::programDirectory. The instruction-viewer test does the same after writing its page pictures. That override is a static path inside WindowServices, separate from how the host is now swapped in through ReplaceService. I am removing the setting and its two functions from WindowServices, so the fixture needs another way to fix the directory. I will hold a scoped guard, FixedProgramDirectory from the test support headers, in a std::optional. Its construction installs the prepared path, and resetting the optional in teardown restores the previous directory. It probably works the same way as the ReplaceService guard.

A helper, usePreparedProgramDirectory, emplaces the guard, and prepare calls it after copying. Derived tests that add files, such as the instruction pages, call the same helper instead of reaching into ui. Emplacing a second time destroys the first guard before making the new one. The guard must be released in teardown before the temporary directory goes away. Tests should check that the prepared files are what the windows load, and that after teardown the real directory is back.